The keychain service name taken from CORVANTALINK_KEYCHAIN_SERVICE has to be trimmed the same way by the engine and by the program's own reader. If they disagree, sign-in stores the key under one item name and the app looks under another. Today only ASCII padding is covered. Padding made of Unicode spaces, such as ideographic, no-break or em spaces, should also be stripped. A value that is blank after trimming should fall back to the default name "corvantalink".

The current test sets the variable to ASCII-padded "team vault" and signs in. It checks that secret-tool finds the item under the trimmed name and not under the default lookup, and that whoami still works. It never compares the engine with the in-process reader, events::keychain_service, so the two could trim differently without any failure. It also does not cover non-ASCII whitespace or a value that is entirely blank. I am turning the test into a table of cases: the ASCII case, "café" padded with an ideographic space in front and a no-break space behind, and a value of only spaces including an em space, which must resolve to "corvantalink". The engine and the reader probably both need to strip Unicode whitespace and fall back to the default on an empty result, and I still need to check both. For each case I set the variable in the test process through ScopedEnv and assert that events::keychain_service returns the same name the engine used.

Because one case writes under the default name, the old negative lookup on the default no longer fits. I also cannot leave items behind between iterations. So each case ends with logout. It asserts deviceRevoked is true and that the lookup under that service then fails, which also shows logout deletes the item it created. Each case copies env so the extra variables do not pile up, and SCOPED_TRACE names the failing service.